Packing with --from behind today's Updata.exe carries a changed large file whole. Pack also warns that the updater "cannot apply delta entries; changed files go whole (no need for --no-delta)". Now that the bundled updater can rebuild a large file from its earlier version, that is no longer true. Pack should store a changed large file as a delta, and list should show it "(delta from …)". Pack should stop printing the warning about the stub. The point is small update packages: a few bytes changed in a multi-megabyte archive should not ship the whole archive again.

The Windows tool test TodaysUpdaterGetsAChangedLargeFileWhole fixes the old behaviour. It makes a 2 MiB データ\scene.arc in an old folder and patches five bytes at offset 1000000 in the new one. It then packs with --from and expects three things: the "cannot apply delta entries" message on stderr, the full file size in the listing, and no "(delta from" in the listing. All three reflect a stub that could not apply deltas. Pack therefore probably checks the stub's capability and falls back to whole entries with that note. Once the updater applies delta entries, that check must report yes for the bare updater, and pack must emit a delta against the earlier version.

I rename the test to TodaysUpdaterGetsAChangedLargeFileAsADelta and rename the output exe to match. I also update the file's header comment, which lists "gets whole", so it no longer contradicts the test. The new assertions invert the old ones: pack still succeeds, stderr no longer contains "cannot apply delta entries", and the listing still names データ\scene.arc and now contains "(delta from". I drop the check for the whole size followed by a space. A delta entry's listed size may still be the target size, so that check would not prove anything either way.

Listing text alone does not show the payload is small, so I also pin the size. The packed exe must be smaller than the bare updater plus 64 KiB. A whole 2 MiB file would blow well past that, while a delta of a five-byte change fits easily. This compares against BareUpdaterPath() rather than a fixed number, so it holds as the stub grows. ReadFileBytes on the packed exe must succeed first, so the test asserts it has a value.

The updater side is covered elsewhere. The staged update end-to-end tests gain delta cases: rebuilding from either earlier version, a file already new, and a file the player modified. The hook-based disk model now tracks which base files a run holds open, along with their deferred deletes and refused replaces. I still need to confirm the pack side. Whatever decides "stub cannot apply deltas" must now say it can. The --no-delta message and its docs probably need a look too.